When a backup is written twice in a row into a folder that the PC library has listed from the start, the second backup goes wrong. Resetting that folder's library item can run into leftovers from the library as it stood before the rescan that followed the first backup, for example the item just after the folder, where the first fill stopped. The second backup should refresh the folder's entry cleanly, so the library ends up showing the second round's presets under BANK D, same as after the first.

The scenario is narrow. The backup folder already exists when the window starts, so the library lists it before any backup happens. The first backup replaces the folder, fills its item and starts a rescan. The second backup then resets the same item. My suspicion is that the reset still holds something captured before that rescan, probably a pointer or position to the item that followed the folder, where the first fill ended. The rescan may have replaced or deleted that item, so the second reset works on stale state. The fix probably belongs wherever the fill remembers its end point: take it fresh from the current tree when the reset starts, rather than keeping it from an earlier pass. Patching only the second call path would leave other sequences exposed.

The test has to reproduce exactly this. It writes an "OLD" bank set, rebuilds the window so the folder is shown from the start, and checks that `list_pc` finds it. Then it runs two rounds with different presets. Both rounds answer the folder-replace question. Only the second round also gets the "last export" question. Each round checks the files on disk against 256 presets.

Each round then waits for idle, with the worker stopped and no idle problems, before looking at the tree. Checking `child(63)` of `BANK D` against preset 255's name shows the item really carries the new round's presets and not a stale or partly reset subtree.